The card's model, like the lookup presentation and the palette, reaches QML without any declared type. The views cannot name it, and the QML tooling cannot check bindings against its properties. It should be a known QML type that views can refer to but never construct themselves.

CardModel is a QObject that exposes phrase, hasPhrase and expanded as properties and emits gesture signals. The card panel creates it and hands it to its view. Nothing declares it to the QML type system, so the view probably gets it as an untyped object, and bindings like phrase or expanded cannot be checked ahead of time. The same holds for LookupPresentation and for the palette. The palette becomes a named singleton, Ink, instead of an ink context object. That points to a move toward declarative registration across the views, rather than qmlRegisterType calls or context properties.

For CardModel I am adding the qqmlregistration include, QML_ELEMENT, and QML_UNCREATABLE with a message saying the card panel makes the model. The panel owns the model's lifetime and wires its signals to the controller, so a QML-side instance would be disconnected and useless.

The build also has to put this header into a QML module's sources. The QML that reads the model may need to import that module and type its property as CardModel; that still needs a check. A test should confirm that the type resolves in QML, that instantiating it fails with the uncreatable message, and that the card still shows a phrase and toggles expanded.